Today cmdtail filters lines only by plain texts and shows a matched line on its own. Users of multi-line logs want more. They want to match regular expressions. They want to see a few lines before and after each hit. They want a stack trace kept whole with the entry it belongs to. They want to keep only entries at or above a chosen severity level. When a regular expression is bad, the message should point to the settings line that holds it.

Arguments holds the text options as OptionTexts: the texts and whether they came from the settings file. Every option setter gets a bool fromSettings. To report a bad expression against its settings line, I make the setters take a settingsLine instead, with 0 meaning the command line. AddText records that line for each text in a new parallel vector, OptionTexts::lines. Keeping the line per text, not per option, matters because the command line's first text replaces the settings' texts, while the texts of one set accumulate.

In Arguments I add a regex switch. For context I add afterContext, beforeContext and context as optionals, so "not asked" differs from 0 and -A/-B can take precedence over -C. I add a records switch and a recordStart OptionTexts, using the same type so it gets the same line tracking. SetText clears it so the last one given holds. I also add an optional Level, which needs the level header. Without --record-start, a record starts at a dated or timed line. Tests should check that a bad expression in the settings file names its line, and that a bad one on the command line is reported without a line. They should also check how -C combines with -A and -B, and that an invalid --level value lists the accepted names.